TMAccess sends Match ROM and then the eight ROM code bytes one at a time, so each byte costs its own trip over the line. On a serial adapter this makes every device access slow. Selecting a device should go out as a single block wherever the adapter supports that, and the result seen by callers should not change.

Today TMAccess resets the bus and returns kTmexAdapterError if the reset fails and 0 when no presence is seen. Otherwise it calls master_->TouchByte for kMatchRom and then again for each byte of s.current. Each call is a separate exchange, so one access takes nine round trips. The master interface is getting a virtual TouchBlock. Its default loops over TouchByte and writes back each byte read. The DS2480B master overrides it so the whole block goes out together. I'll build a nine-byte array, with kMatchRom first and the ROM code copied in after it, and make one TouchBlock call. A false return maps to kTmexAdapterError, same as now.

TouchBlock overwrites the buffer with the bytes read. That's why I copy into a local array and not pass s.current in directly. The array size assumes s.current holds exactly eight bytes, which is probably the RomCode size, so that's worth confirming. A test should check that TMAccess still returns 1 with the same bytes on the bus, and still returns kTmexAdapterError when the adapter fails partway through the block.